The TFTP test support code and the tftpd-hpa benchmark each carry their own copies of the same loopback UDP plumbing. Both fill in a 127.0.0.1 address by hand in several places, and both have their own "find a free port" and "is this port taken" helpers. The two "port taken" checks have already drifted apart. In the test child-process wrapper, the wait-with-deadline and force-kill logic is written out twice, once when waiting and once on destruction. I want one shared implementation of each, so the tests and the benchmark behave the same and stay in step.

Right now the test support source builds a loopback sockaddr_in field by field in four places. The UDP peer's constructor binds port 0 on it. SendTo aims at a port. FreeUdpPort binds, reads back the port and closes. PortHeld tries to bind a given port. The benchmark has its own FreePort and PortHeld with nearly the same bodies. Its PortHeld counts any bind failure as "held", while the test one only counts a failure with errno EADDRINUSE. That drift is the real cost of the copies. The benchmark needs a port that in.tftpd can take, and the tests need the same answer, so one definition should serve both.

The natural home is a small header in the TFTP test directory that both sides can include. It would hold a function that returns a loopback address for a given port, plus FreeUdpPort and PortHeld. The test support header includes it, so existing callers in the tests keep their unqualified names inside tftptest. The benchmark already reaches into the tests for nothing else. It can include that header by relative path and pull the three names in with using-declarations, and its FreePort call becomes FreeUdpPort. I am not moving the rest of the test support, such as the child wrapper and tftpd-hpa launcher, into the benchmark. It spawns its own server, and it only needs the port helpers. Since the benchmark and the tests now share one PortHeld, I still need to settle which of the two current behaviours it keeps: EADDRINUSE only, or any bind failure. I must check that the benchmark's wait for tftpd to hold its port still works with that choice.

Using the address helper, the address can be const at each call site. That means the casts become reinterpret_cast to const sockaddr*, which bind and sendto accept. For the UDP peer, port 0 still asks the kernel for an ephemeral port, so Port() keeps working through getsockname.

CChild has the same kind of duplication. Wait polls Running() every 5 ms until a deadline. If the child is still alive, it sends SIGKILL, reaps it and sets reaped_ to true and status_ to -1. The destructor sends SIGTERM, runs the same poll loop for 2 seconds, then SIGKILLs and reaps, but without updating reaped_ or status_. I am splitting this into two private members. ExitsWithin does the bounded poll and reports whether the child is gone. Kill does the SIGKILL, waitpid and bookkeeping. Wait becomes "if it does not exit in time, kill it; return status_". The destructor becomes SIGTERM followed by the same pair with a 2-second limit. The destructor will now also set reaped_ and status_ when it kills. That cannot matter, since the object is going away, and it keeps Kill the only place that does the forced reap.

One edge case: Kill assumes the child is still unreaped. Both callers only reach it after ExitsWithin returned false, which means Running() said the child was alive. So waitpid is called on a live pid and does not race a second reap.

For tests, the existing TFTP tests already exercise the peer, FreeUdpPort and PortHeld through the servers they start. They should pass unchanged, and the benchmark should still find a port for in.tftpd and time both servers. For Wait, I want to confirm that a child that exits normally still returns its status and a hung child still ends up as -1. The new CLI case that runs serve under setpriv as nobody on port 69 relies on this wrapper and on RunCli, so it is a good extra check that the process handling still reaps cleanly.